The simulator's bookkeeping listener, `PlayObserver`, is being renamed to `BooksKeeper`, and its header is moving to `sim/play/books_keeper.h`. The payout-way test still includes the old header and builds an observer, so it no longer compiles. It needs to follow the new name so it keeps testing payouts with the same listener a run uses.

Today the payout-way test fixture includes `sim/play/play_observer.h` and holds a `PlayObserver` member named `observer`. It builds that member from the machine, the tally and `plan()`, and hangs it on `m.events`, so each parameterised case plays with the simulator's bookkeeping listener in place, as in a run. The type is now `BooksKeeper` in `sim/play/books_keeper.h`, and its finishing call is `at_end(m)`. The session also now fans events out to several listeners, alongside a rule checker and a moment finder. This test won't build until it uses the new name.

I'm keeping the fixture's shape: the same constructor arguments, the same wiring to `m.events`, and the tally declared before the keeper so it exists when the keeper is built. I'm only swapping the include and the type, and renaming the member to `keeper`, with the comment to match. The cases' expectations don't change. Any other use of `observer` in this file probably needs a look too.